Message boxes are routed through a process-wide current-boxes pointer that tests swap in and out. The library interface exposes a shared boxes object instead of just showing a box. Each caller should instead get its boxes explicitly, so tests and the tray stop depending on hidden global state.

Today the library interface hands out a `MessageBoxes&` through `message_boxes()`, which in the Qt library returns a static `SystemMessageBoxes`. Separately, the free `message_box` helpers read a file-level `current_boxes` pointer that `set_message_boxes` swaps. Tests lean on that global: `BoxesWithWorkMeanwhile` installs itself in its constructor and installs the boxes it wraps in its destructor. That is fragile ordering, and a leaked swap silently affects later code.

I'll pass boxes explicitly. The helpers (`message_box`, `show_error`, `show_warnings`, `ask_yes_no`, `ask_yes_no_cancel`, `show_result`) each take a `MessageBoxes&`. The interface drops the accessor for a plain `show_box` that shows one box, or writes the text to stderr while no QApplication runs. `run_tray` builds its own `QtMessageBoxes`, wraps it with the test hooks when those are compiled in, and hands it down. The controller fixture then puts a `BoxesWithWorkMeanwhile` derived from `ScriptedMessageBoxes` into `AppContext`. Every caller of the old signatures still needs updating. Tests should check that `meanwhile` runs once, at the next box, and that scripted answers and the shown record still reach the fixture.